The build command loads the unit database and name lists itself, owns its own builder state, and handles the deferred database load error by hand. Every other command presumably has to repeat the same start-up work, so the behaviour can drift between them. The build command should use the tool's shared, lazily loaded data and shared builder state, as the rest of the tool does. Any load error must still be printed after the command's own output or failure message, and it must still make the run fail.

Right now Build makes a local OobDatabase and loads it from the current directory while an ErrorLogFile is open. It keeps the result in loadError and loads a local NameLists. It also builds a BuilderState, seeded if options.seed is set, in a unique_ptr that lives for the rest of the function. The failed lambda prints loadError before it calls tool.Fail. That puts the load error ahead of the failure message, the reverse of the success path, where it comes after the output. On success the function prints loadError and returns kFailure if one was recorded.

I want the Tool to own all of this. Database() and Names() will hand back const references. Building(seed) will hand back the builder state. Finish() will report any pending load error and return the exit code. Build then only borrows these objects, so the ErrorLog.h include goes away. The failed lambda becomes tool.Fail(message), then tool.Finish(), then return kFailure. Fail comes first, so the load error now prints after the command's own message. I return kFailure explicitly because a failure has to stay a failure even when Finish would report success. The success path becomes return tool.Finish().

There are things to check in Tool. Building must create the state with the seed when one is given and without it otherwise, and the state must outlive builder. Finish must print the load error only once and must return kFailure whenever a load error exists. The load has to happen lazily, from ".", on the first call to Database(). Tests should cover four cases: a clean build exits successfully; a broken database still writes the output and then fails, with the error printed; a failing command prints its message before the load error; and a fixed seed gives the same build every time.